In the input EQ dialog's layout code, the row a knob sits in is worked out with a nested conditional written inline in layOut(). It is hard to read, and it spells out LowCutFrequency and Frequency separately even though both land on the same row. I want the field-to-row mapping to be clear and to live in one place, next to the other per-field helpers. The layout itself should not change.

Right now layOut() picks the row with a nested ternary. Gain goes to row 0, and LowCutFrequency and Frequency each go to row 1 through separate branches. Every other field falls through to row 2, and that fall-through includes Q. The result then indexes RowY. The logic is correct, but it is noisy. It also sits apart from helpers like knobKind and knobStart, which already map an EqField to a property with a switch.

I'll write a small free function, rowOf, in that same style. It returns 0 for Gain and 2 for Q, and the default returns 1. This reverses which case is the catch-all: Q is now named explicitly, and both frequency fields fall into the default. For the fields currently handled, the mapping stays the same. A field added later would land on row 1 instead of row 2, so I'll check whether the enum has any other values. The comment should say that the frequency row also holds the low cut's frequency. A test should pin each field to its row: Gain 0, Frequency 1, LowCutFrequency 1, Q 2. That checks the refactor leaves widget positions unchanged.